In the column-wise evaluation path, an operator expression that appears more than once in a formula is recomputed each time. A comparison such as `hr > 10`, used in several statements, is evaluated over all bars again at every occurrence. Formulas that repeat the same comparisons or arithmetic do redundant whole-column work. Within one calculation, identical two-operand operations on the same inputs should be computed once and reused. Results must stay exactly as they are now, including for nodes that keep their own history and when an evaluation is rolled back.

Today `Walk::Node` folds an operator node's children left to right. For each right operand it calls `Combine` into a target column obtained from `Target`, then carries the result forward as the new left. Nothing remembers what was computed, so a second `hr > 10` elsewhere in the formula runs `Combine` again over `bars_` values. `TColumnScratch` already has a `Shared` list, with a matching resize in the rollback path and a clear in `Forget`. That suggests the pattern to follow: a parallel list of computed operator columns, keyed by what they were computed from.

I'll build the key as a `TColumnKey`. It holds the two operand column pointers, the node's `Kind`, the second child's `Operator`, and the constant values. For an operand that is a column rather than a constant, I use 0.0 in the value slot so that stale constants don't split equal keys. I limit sharing to nodes with exactly two children. In longer chains the intermediate left is a temporary, so keying on it would be fragile and rarely hit. Before combining, I look up a matching entry. If one exists and the node doesn't fill its own history in place (the `HistoryStream && !ExternalHistory` case), I point `left` at the stored values and `defined` flag and skip allocating a target. If the node does write its own history, that history still has to hold the values, so I take the target as usual and copy the stored column into it instead of recombining.

Lifetime is the real hazard. A column that `scratch_.Passing` reports as passing is leased and will be given back and reused. A key that mentions such an operand could later match unrelated data at the same address, and a stored result living in a passing column could be overwritten. So I only record an entry when neither operand column is passing and the output itself is not passing. That is the job of the `Lasting` check and the `Passing(out)` test.

The list also has to follow the evaluation's lifecycle. `Walk` records `operatorsBefore_` next to `sharedBefore_`, and the rollback that drops written streams resizes `Operators` back, so entries from an abandoned attempt don't survive. `Forget` clears `Operators` along with `Shared`. The `TOperatorColumn` type and the `Operators` member need declaring in the scratch's header, and that still needs a look.

A test should use a formula that repeats `hr > 10` and `BarsSince(hr > 12)` across several statements, mixed with built-ins like `SignalHold` and `ValueWhen`. It should check that the column form produces the same values as the per-bar path. That pins down that sharing changes no results, that the repeated statements are still handled in the column form, and that in-place history nodes still receive their values.